Opening the slideshow form is slower than it needs to be. The Settings sub-page gets fully laid out while the form is still being built, long before anyone looks at it. The form should start faster, with the same Settings, Slideshow and Elements tabs in the same order and Settings shown first.

Today setupUi builds the Settings, Slideshow and Elements pages completely and only then adds them to subPages. Settings is added first. A tab widget shows its first page as soon as that page is added, so the fully populated Settings page is shown and laid out at that moment. That costs time during construction for a layout nobody sees yet. The other two pages are added after it and are not made current, so they do not pay this cost.

My fix is to add the Settings page to subPages inside buildSettingsPage, right after the page widget is created and before its grid and controls exist. Showing an empty widget costs almost nothing. I considered reordering setupUi or hiding the page while filling it, but adding it early is the smallest change. Tab order is kept because buildSettingsPage still runs before the other two addTab calls, and setCurrentIndex(0) still selects Settings. A comment at that spot should explain why the page is added while empty, so nobody moves it back. A test should check the tab names and order, and that every page still reports a valid size hint once the window is shown, so no tab gets clipped.